When a download server cannot be used, the player gets too little to act on. A server address that does not parse fails with an empty reason, so nobody can tell which address was bad or where it came from: the server list, or the "web.download.url" setting for the fallback server. When a proxy from the environment sits in the way, a failure never mentions it. A proxy that cannot be reached, asks for credentials, or refuses the tunnel looks like the server failing. Failures should name the bad address and its source, and say which proxy was involved and whether the proxy or the server failed.

Today the HttpConnection constructor trims the server URL and parses it with VelURI. If parsing throws, it sets kNetInvalidUrl and throws a NetworkException whose text is "". In Fetch, a failed transfer reads the status, the redirect flag, the failure code and the last host from separate getters on handles_. It then throws "Invalid response code: N", with the redirect-limit note when that limit was passed, or the CertificateErrorText for the failure code and host. Nothing records which proxy the request went through, and a DownloadServer does not remember which list named it. So the information these texts need is missing in two places: the parsed server entry and the failure path.

For the address, I give DownloadServer a listedIn field. LoadLocked keeps the string form of the download_servers.xml URI it built and stores it in every entry read from that list. The fallback server built from GetDownloadBaseUrl gets an empty value. A small AddressOf maps an entry to a ServiceAddress: an empty listedIn means the setting "web.download.url", otherwise the list URL with the third flag set, which probably marks it as list-sourced. I still need to check how UnusableAddressText in the service endpoints code words each case. The constructor then throws with that text instead of "". If building the list URI itself throws, listUrl stays empty, but then nothing is fetched and only the fallback server is added, so no list entry ends up with a blank source.

For failures, I take one HttpExchange snapshot from handles_ via LastExchange rather than several getters, so status, error, host and proxy all describe the same exchange. When the proxy itself is at fault, HttpFailureText already says the right thing: the proxy could not be reached, it asks for credentials on a 407, or it refused the tunnel. In that case that text alone is thrown, because the server never answered.

Otherwise I keep this file's own texts and wrap them with ThroughProxyText. I don't use HttpFailureText wholesale because it says "HTTP N", while the documented contract for these errors promises "Invalid response code: N". ThroughProxyText returns the text unchanged when there is no proxy or no text. For a plain transport failure with a proxy, CertificateErrorText is probably empty, so I fill in Platform::NetworkErrorMessage for the code; the proxy note then has something to attach to. Without a proxy, the text stays "" as the contract says. The "size_mismatch" path and the counted-bytes rollback in the catch stay as they are.

Alongside this, the header contract has to say that an unparsable server URL names the address and its list, or "web.download.url", and the DownloadServer initializers in LoadLocked need the fourth field. Tests also need a way to reload the list after changing the base URL. So I add ForgetServersForTesting. Like ReleaseConnections, it swaps the connections out under the mutex so they are destroyed after the lock is released. It also clears servers_ and resets index_ to 0.

Tests should pin down several cases. An unparsable URL from a served list names that list's URL, and an unparsable fallback URL names "web.download.url". With the environment pointing at a dead proxy, the text says the proxy could not be reached. A 407 proxy asks for credentials, and a refused CONNECT names the proxy, host and status. A bad status through a working proxy keeps "Invalid response code: N" and adds the proxy note. A direct transport failure still carries "". Each case should reload the server list through ForgetServersForTesting.